A search today lists its results, and a click on a row opens that ayah. Nothing on the page or in the translation then shows which word was found, so the reader has to look for it again. The matched words should be marked in the page, whichever script and view is showing, and in the translation when the search was in the translation. The mark should stay across page turns until Escape in the search box or a new search. A failed search should mark nothing. As an optional, remembered View choice, each result row should also carry a short extract of its ayah with the match marked, and a click on the extract should open that ayah.

Right now `SearchPart::cmdSearch_Click` writes the result list, and selecting a row moves the reading position (`hsAllQuran`) to that line. The query is forgotten as soon as the list is written. The page and translation panes are rewritten by the reading side, which knows nothing about the search, so there is nothing to mark. `SearchPart` also takes only a `backColorHex` callback from the window, which is too little to find out when a page has been written.

I want the search to hold what it found, with the query and whether it was in the Arabic or in the translation, and to re-apply the mark every time a document is written. Instead of the callback I will pass `SearchPart` the `ReadingPart` and connect to its `PageWritten` and `TranslationWritten` signals. Each of those resets a "marked" flag and marks the new document. I prefer this to building the marks into the page markup. Page generation then stays unaware of the search, and a page turn and return gets the mark back for free. The `.Found` style rule is added to the page and translation panes only while something is found, so when nothing is found the rendering style really has no `.Found` in it. A notes search, a failed search and Escape all clear what was found. A successful search replaces it.

The hard part is matching, not drawing. The query is plain text, but the page may show vowel marks (F4) or the Uthmani script. The mark has to cover the whole written word, vowels included, and "الصلاه" has to find "ٱلصلوة". Uthmani also joins "يا أيها" into one word, so a two-word query can mark "يأيها" and "ٱلناس". On the translation side, the text uses Arabic yeh while the reader probably types Persian yeh, so both must match. "يؤمنون" is a useful case because it occurs twice on page 2 (2:3 and 2:4), and both must be marked.

For the extracts, each result row gets a div of class Extract, at most twelve words, with the match wrapped in a Match span. The div carries a `data-for` line, so a click opens that ayah. The choice is stored in the kept settings and exposed as a checked View menu command. When it is off, the result list has to come out byte-identical to the list with no such choice at all. For a translation search, the extract is taken from the translation's own words.

The test harness needs to report what is marked. It will evaluate `querySelectorAll('.Found')` in `wbrQuran` and `wbrFarsi` and return the text contents under `found`. Because those scripts are appended after the per-pane ones, the existing `marked` read can no longer use `answers.back()` and must index from the pane count. `foundText` goes into the looks state.

The tests pin down the following. After clicking row 10, exactly "الصلاة" is marked in the page and nothing in the translation. With marks shown, the found word still reduces to "الصلاة" once vowels are stripped, yet differs from its bare form. The Uthmani mushaf view gives "ٱلصلوة". The joined Uthmani pair is marked. The mark survives slider 40 and back to 10, and Escape clears it along with the style. The next search marks only its own words, and a search with no hits marks nothing. For the translation, the yeh-normalised words are marked, the same words are marked in the page translation, and nothing is marked one ayah later. For extracts, the count equals the row count, every extract is within the word limit and has a Match span, a click on an extract opens its line, and turning the choice off restores the exact list. Small helpers (`Found`, `Bare` over the mark range, a variadic `Acts`) keep all this readable.